The two-variable statistics (covariance, correlation coefficient, the regression coefficients, the regression line and the bivariate moments) are slower than they need to be on long lists. Each one reads both value lists and then walks the data again for every mean, deviation and covariance it needs, so the correlation coefficient makes several separate passes over the same numbers. I want these functions to read the data once and share the work. Every result and every error reported must stay exactly as it is today, including for unreadable entries, lists of different lengths and overflow.

Today every bivariate entry point builds its own NumericColumn values with readColumn, reads the frequencies with readFrequencies, and hands them to the detail steps one by one. CoefCorrelacion calls standardDeviation for x, standardDeviation for y and covariance. Each of these takes its own pass and works out the means again. CoefRegresionX and CoefRegresionY go through regressionSlope, which takes the variance of one column and the covariance of both. RectaRegresion takes the means and then the slope on top of that. That is a lot of repeated walking over identical data.

The detail layer is getting the pieces that let this be shared. readColumn now takes the frequency list, so that the weighted sum behind the mean is collected while reading. A Pair holds references to both columns plus an optional cross sum about the means. prepareSecondMoments fills in the sums of squares and the cross sum in one pass, and covariance and regressionSlope now take a Pair. In this file I need a single place that reads x, y and the frequencies and builds the Pair over them. I will use a small local struct, Reading. Its member order matters: the Pair refers to x and y, so it has to be declared after them. For the same reason the struct must not be copyable or assignable, because a copy would hold references into the original object. I will delete both operations.

I will call prepareSecondMoments only where more than one second moment is used. That means CoefCorrelacion, the two regression coefficients and RectaRegresion. Covarianza needs only the cross sum, which the ordinary path already takes in one pass, so preparing would add nothing. In RectaRegresion I will prepare only after the direction check, so an unknown direction still returns 0.0 without the extra pass. The slope now picks r.x or r.y as the column it is taken "on". Before, the same column was passed twice. MomentoCentralBi and MomentoOrigenBi keep using pairPowerSum directly, because their orders are arbitrary. There the local has to be named rd, since r is already the order parameter.

There is one tempting alternative: have covariance or standardDeviation compute everything themselves. I won't do that. Keeping the preparation explicit lets the one-moment routines skip it. It also keeps the rule that prepareSecondMoments changes no error record. It takes its means into a scratch record and does nothing unless both columns are complete and exactly as long as the frequency list. It also leaves out any sum that comes out non-finite. In all those cases the ordinary pass runs and reports the error as before. So unreadable cells, length mismatches and overflow should produce the same codes and positions.

For the results to match bit for bit, the prepared sums must be formed the way the ordinary pass forms them. That is why the r = s = 1 branch of pairPowerSum switches to productTerm, the same term the preparation uses. I still need to check that variance and standardDeviation actually take squareSum when it is present. I also need to check that the per-column memos, which are keyed implicitly on the one frequency list, cannot be reused across different lists. Within one Reading that holds, because x, y and f come from the same call.

Tests should compare results and error records before and after for correlation, both regression coefficients and the line in both directions, on ordinary data and on data with large offsets where cancellation matters. They should also cover a text entry that fails to parse in either list, lists shorter or longer than the frequencies, values that overflow the squares, and an invalid direction string. The bivariate moments with r = s = 1 should still equal the covariance times N over N.